When a Prologix-compatible controller (GPIB-USB, GPIB-ETHERNET or AR488 on a serial port or TCP address) cannot be reached, the gpib-adapter backend prints one line naming the port on stderr, and that is all it does. An operator running a program with no visible console never sees that line. After the failed call, the program's own advice is generic and says nothing about the port. The adapter should give that same line as the failure diagnosis, so the operator learns which controller could not be used and why.

Right now PrologixBackend builds its prologix::Driver with a link opener and with Tell as the function the driver reports link trouble through. Tell writes the line to stderr and nothing keeps it. DiagnoseFailure always returns nullopt, so the adapter leaves everything to the program's generic advice. The line that names the port exists only at the moment it is printed, and it is gone by the time a diagnosis is asked for.

I plan to replace Tell with a lambda capturing this that stores the line in a new optional member, linkFailure_, and then still calls Tell, so the stderr output stays as it is. DiagnoseFailure returns the stored line only when the failed call's iberr is gpib::kEdvr. A controller that cannot be reached fails the call as a driver failure. Anything else, such as an instrument timing out, still falls back to the program's advice, even if an earlier link line is still stored. The line has to be forgotten at a sensible point, and a transfer starts with ibdev, so that call resets linkFailure_. That way a stale line from an earlier transfer never explains a new failure. The member must be declared before driver_, since the driver holds the callback and should not outlive or precede the member it writes. The prologix DLL gets a matching export, gpib_failure_advice, built the same way, so the two paths should stay consistent.

Tests should check several cases. An unreachable port yields an EDVR failure whose diagnosis equals the line told on stderr. A non-EDVR failure yields nullopt. A fresh ibdev clears an earlier line, so a later failure without a new line is not diagnosed from old state.